When measurement cards are typeset alongside the main reports, their LaTeX terminal output can land in the same log file a main report's run is writing to. The first card run writes latexOut.log while the Polish report's first run may be writing it too. The lines from both runs get mixed, and the first error reported for one document may really come from the other. Each concurrent run's terminal output should go to a log of its own, clearly named for the cards. Two runs should never silently share a log.

Today `ReportCardRuns::start` picks each run's log by index: "latexOut.log" for the first run and "latexOut" plus the index for the rest. The comment says only that a run beside another gets a log of its own, yet the main reports' first runs go on beside the card runs, writing latexOut.log and latexOutEN.log. So the first card run collides with the main report. Retried cards in `finish` go through `generateReportCard`, which calls `typesetDocument` with no log name. That probably means whatever default log it uses, which I still need to check, and it could also clash with a run still going.

I'll give the card runs their own family of names: "latexOutKarty.log" for the first, then "latexOutKarty2.log", "latexOutKarty3.log" and so on, numbering from two, which reads better than mixing a bare name with index 1. `typesetDocument` takes the log name explicitly, so every caller has to decide where its output goes. The alternative is to keep a default and special-case the cards, but that leaves other callers able to clash unnoticed. `generateReportCard` keeps latexOut.log, since it runs on its own. The retry in `finish` writes to latexOutKarty.log. By then the parallel card runs should have ended, though that needs a look.

Rather than have `finish` call the public `generateReportCard`, I'll pull the config-writing and typesetting into a local helper that takes the whole `ReportCardJob` and a log name. Both paths share it, and the retry passes its card as-is. One difference: `generateReportCard` used to build the job with empty settings for `documentOf`, and now it passes the real settings. I believe `documentOf` only reads filename and title, but I should confirm that. Other callers of `typesetDocument` elsewhere must also be given log names.

To stop this from recurring silently, `EngineQueue::add` should refuse a task whose log path matches one not yet done, throwing `std::logic_error`, since that is a programming mistake and not a stage failure. Its header comment should say so. A test should hold a task running, add another with the same log path, expect the throw, and then let the held task be cancelled normally. Once a task is done, its log may be reused.